When the tuple pool has a maximum size, generation can stop loading new tuples for good. Entries whose tuples have all been placed into existing tests or found already covered still count toward the limit. Such spent entries should free their space so loading continues.

Right now fillPool returns early when isPoolComplete_ is set, or when maxPoolSize_ is not -1 and poolSize_ has reached it. The trouble is that entries in pool_ can reach nTupls == 0. The fix_tupl path places all their tuples into existing tests, and the pict_heuristic path finds them covered. They still sit in the pool and count toward poolSize_, so a bounded pool stays "full" with nothing left to cover and never loads more. The fix is to sweep pool_ at the start of fillPool. I collect keys of entries with nTupls == 0 and pass them to dropEntries before the size check.

I collect the keys first and only then drop them, so I don't erase while iterating the map. I rely on dropEntries to keep poolSize_ consistent, and that still needs a look. Doing the sweep in fillPool, rather than in each emptying path, covers both of them at once. It also costs only one pass per refill. A test should build a small maxPoolSize_ case where an entry empties through fixing. It should then check that loading resumes and that generation finishes with full coverage.